A site created with qvsite without the kit's component libraries has no "Q-Velora" transaction-server package. The suite's installer later needs to install into that package, so creating a site meant for the installer should also make the package, even while it is empty.

Today CreateSite adds a "components" step only when options.components is non-empty, and RegisterComponents there registers the libraries and installs them into the package. With no components, nothing creates the package, so a bare site has nowhere for the kit's installer to put its components. I'm giving CreateOptions a suitePackage flag, set by a new --no-kit option in qvsite, which also turns withComponents off. The qvsite option parsing rejects --no-kit together with --components.

In CreateSite, when components is empty and suitePackage is set, I'll add a separate step. It opens the site's registry with qv::EnvScope and calls qv::mts::catalog::EnsurePackage(kPackageName), which needs qv/mts.h included. The step is labelled with the package name. I keep the condition on components being empty so that a site with components does not get this step as well, since the components step already handles the package. A test should check that --no-kit produces the empty package, that running it a second time is probably harmless ("Ensure"), and that the plain --no-components path still creates no package.